A spin edit's OnChange handler does not fire reliably. When the value changes in code, for example by stepping or by setting Value, the handler can be skipped. When the text changes through more than one path, it can fire twice. OnChange should fire exactly once for each real change of the displayed text, and still stay silent while the form is loading.

Right now TSpinEdit fires OnChange only from the line editor's textChanged signal. The spin box can update its editor text quietly when the value is set programmatically, so that signal does not always arrive. Listening only to the editor therefore misses changes. SetValue also calls setValue and then setText, and that can produce no signal or two. Hooking QSpinBox::textChanged as well would cover the quiet path, but then a single edit could be reported by both signals.

So I'm routing both signals into one private helper, textMayHaveChanged. It compares the editor's current text against a remembered m_lastText and fires only when the text really differs. It records the new text before checking IsLoading on the root owner. That way a change made while loading still updates the baseline without firing. The constructor seeds m_lastText after applyLimits, and SetValue calls the helper explicitly as a final catch. The header needs the new member and the method declaration. A test should check that setting Value once fires OnChange exactly once, that setting the same value again fires nothing, that typing fires once, and that nothing fires during loading.